The substance input accepts photolysis rates, transformation pathway parameters, sorption parameters and per-horizon Kd, Freundlich exponents and transformation factors without judging them. A negative rate, an impossible exponent or a nonsensical pKa passes straight into the simulation, and the user learns nothing until results look wrong, if then. Each of these values should be held to its permitted range as it is read, with a message that names the value and its compound, pathway or horizon. A compound marked absent should not be judged, and conditional values only where they are actually used.

Today read_photolysis and read_transformation only read values and store them. The pathway loop fills TRANSF_RATE, TRANSF_TEMP, TRANSF_Q10, the moisture terms and TRANSF_REL_NEQ. The sorption record fills KOC_REF, PH_REF, PKA and the rest. The horizon loop fills KD, FREUNDLICH_EXP and up to five factors, then multiplies the factors into TRANSF_RATE. Nothing compares any of these values with a permitted range. The one correction in place replaces a non-positive horizon Freundlich exponent with SP_0_9 without telling anyone. Sibling readers for applications, crop surface, volatilisation and product sections are gaining the same kind of checking, so this file would otherwise be the gap.

The approach is to describe each quantity's domain once, in a shared table of substance domains. After each read, the reader calls one check helper with the context, the unit, the domain, the value and the indices that identify it. The message can then say which compound, pathway or horizon is at fault. I considered putting the range tests inline at each read, but that would scatter bounds and message wording across several readers. A shared helper keeps them consistent with the other substance readers.

Several conditions matter. A compound whose KD_FLAG is below 0 is absent, and its records are placeholders, so I compute present once and guard every check with it. The absolute moisture content only matters when the moisture exponent is nonzero and no relative moisture is given, that is, when TRANSF_MOIST_REL is not above zero. Only then do I check it a second time against the stricter domain for a used value. The Koc-level Freundlich exponent, held in ctx.input.SORPTION_FREUNDLICH_EXP, applies only when KD_FLAG is 1. With other flags the horizon rows carry their own exponent, which gets its own domain. The photolysis rates are checked for all five entries without a presence guard, because the record is global.

Ordering needs care. The horizon checks run on the values as read, before the SP_0_9 replacement and before the factors become rates. A value the user really wrote is judged, not a repaired one. I still need to confirm that the domain for the horizon exponent allows the values the replacement is meant to catch. In the tolerated photolysis and sorption records the checks also run when the record ends early. Unread fields then keep whatever they held before, so I should look at what those defaults are and make sure they lie inside their domains. The transformation factor is identified only by its pathway index, because the factors sit in a local array. That is acceptable, though naming the horizon would be nicer.

The product section reader must compute present the same way for its molar mass and plant uptake checks. The applications and volatilisation readers are being brought in line at the same time. Some existing tests will probably need inputs that are valid now. Application tests that used a crop event number that does not exist must drop those rows, because a reference event is now checked in crop-event mode.

Tests should pin down several cases. An out-of-domain pathway rate is reported with its compound and pathway. The same value in a compound with a negative KD_FLAG passes. A bad absolute moisture content is rejected only when the exponent is nonzero and the relative moisture is not positive. A bad Koc Freundlich exponent is rejected only when KD_FLAG is 1. Bad horizon values are rejected with their horizon. Finally, a valid file reads exactly as before.